The command-line maker and the interactive view each turn a picture into a puzzle their own way. The CLI calls two overloads of a picture-to-puzzle helper, one taking a square block count when unique settings are chosen and one taking a block division. The view strings binarization, block grid and clue extraction together itself. The two paths can drift apart. Both should go through one shared analysis of a picture under given thresholds and block choice, so they produce the same puzzle.

In MakeOne I currently compute a BlockDivision from the picture and the chosen blocks. I keep it around to refuse an empty division, and I pass it again to PuzzleOfPicture in the non-unique case. When the unique search picks new settings, I call the other overload, which takes a square count n and builds its own canvas division. Now there is one entry point, Analyze, taking the picture, an AnalysisSettings of lower, upper and a BlockChoice, plus the scratch binary buffer. So I drop both overloads. I start the settings from the options and replace them with settings.lower, settings.upper and BlockChoice::Square(settings.n) when options.unique is set. Then I take .puzzle from the result. The refusal check still has to come first so that the error text is reported, but the division is no longer needed afterwards. I call DivisionOf inline and do not keep a local. The verdict text header moves from construct to session, and the include changes with it.

One thing I want to hold on to: with no binary-image request, Analyze still counts from gray sums when they match the planes, and otherwise binarizes into the caller's buffer. So the later check that frees binary when it grows past kKeptScratchPixels still means the same. A test should confirm that the CLI puzzle for a given picture and settings is unchanged. That includes the unique path, where the square division has to match what the old n-overload produced.